The SVG document writer in the convert code does not match the project's formatting rules. The comment above DocumentSink runs past the column limit, and the write_document call that produces `written` is wrapped when it fits on one line. It should be reflowed so a formatter check passes with no change in behaviour.

This is purely a layout fix. The comment describing DocumentSink runs past the column limit, so the formatter wants "stopped." moved to a line of its own. In write_document, the assignment of `written` from write_svg_text(document, sink, "", spelling) && file.flush() is split across two lines even though it fits on one, so it should be joined. Neither edit touches logic. The `&&` still short-circuits, so flush is skipped if writing the text fails. The cancellation check and the os_message failure path stay exactly as they are.

I am reformatting by hand to match what the formatter would produce, rather than rewording the comment to dodge the wrap. That keeps the text stable and the formatter's check quiet. No new test is needed. Existing conversion tests should pass unchanged, and running the formatter's check over this file should report nothing.